When the album program, or any of the other outputs started from the create chooser, cannot be made, the user sees a box in fixed English. This happens even when a language file is loaded. The same is true of the "Select Album" folder dialog title, the warning that a chosen folder holds no photos, and the notice that an output cannot be created with this version of Mnemora. Every box and title on these paths should take its words from the string table, so a translation covers them completely. Paths and other values named in a message should still appear where the translator places them.

Today `BuildFailureText` turns each `PackageBuildOutcome` into a literal English sentence. It returns `result.reason` as-is only for `NoRoom`. For a failed write it pastes `outputPath` and the reason, or "error " plus `buildCode`, into a sentence by string concatenation. `ChooseAlbumForCreate` passes a literal "Select Album" to `QFileDialog::getExistingDirectory` and builds the no-photos warning by appending the folder. `OnCreateChooser` glues quotes and `CCreateChooserDlg::OutputLabel(...)` onto English text. `BuildAlbumProgram` has three more literal warnings: no temporary folder, the password record could not be stored, and the back or inside page could not be made from the skin. None of these strings passes through the string table, so a language file never reaches them.

My fix is to give each sentence its own string number, from 62500 to 62512, and read it with `UiString(id, fallback)`. The English stays as the fallback, so nothing changes when no language file is loaded. The dialog title needs a QString, so there I use `UiText`. The sibling output code already reads "Warning!" from 57810 the same way, so this follows an existing pattern rather than inventing one.

The sentences that carry a value I don't rebuild from translated fragments. Splitting "could not be written to" and the trailing text into separate numbered pieces would lock translators into English word order, and the glue between the pieces would stay untranslated. Instead each sentence becomes one template with `%s` slots, filled by `FillPlaceholders`. The write failure takes `{outputPath, reason}`, and the empty-reason case uses its own "error %s" template holding the build code. The no-photos warning and the "cannot be created" notice do the same with the folder and the output label. The order of the placeholder list has to match the slot order in the English template. I should check what `FillPlaceholders` does if a substituted path itself contains a `%s`, though that seems unlikely in practice.

Some words stay outside this file's control. `result.reason` for `NoRoom`, and for a write failure with a reason, comes from the builder. `OutputLabel` comes from the chooser dialog, and the chooser box's caption already uses `LoadResString(57812)`. Whether those sources are localized still needs a look. I leave them as values passed through. The other output files get the same treatment in parallel, with their own number ranges, and the language file needs entries for the new numbers.

A test should load a language file in which every number maps to a recognizable mark. It should then drive each refusal and result box on these paths: no photos in the folder, an unsupported chooser entry, the missing temporary folder, the password failure, the skin page failure, and each build outcome. For every recorded box it should assert that the caption is marked. It should also assert that each non-blank line of the text is either marked or a path value, which can be recognized by a leading slash.

This check is what makes single templates necessary. A multi-line template counts as one mark, so any English concatenated around it would show up as an unmarked line and fail the test. The test should also record the folder dialog's title, to confirm it is marked as well. The e-mail album case needs care, because the album builder may speak before the output's own box. There only the last box is this code's responsibility.